Closing the editor, quitting, or loading another landscape throws away unsaved edits without warning. The only prompt is a generic "Are you sure you want to quit?". When the landscape is modified, the user should be offered Save, Don't Save or Cancel, so no work is lost by accident.

Today runCommands asks "Are you sure you want to quit?" through askYesNo whatever the state of the landscape. A posted quit, from the window closing, returns Pass::Quit with no question at all. runLoadRequest opens the file dialog straight away. landscapeModified is tracked but never consulted, so edits vanish. A yes/no box cannot express this choice. I need three answers: Save on Return, Don't Save, and Cancel on Escape. So this header gets a new answer enum and an askSaveChanges declaration next to askYesNo, with the same stderr echo. Without boxes the answer is Don't Save, mirroring askYesNo's No. If the box cannot be shown the answer is Cancel, so nothing is discarded silently.

MainLoop needs one helper used by quit, posted quit and load. On Save it goes through saveWithDialog, and a cancelled or failed save keeps the landscape open. The Host interface, DesktopHost and the fake host all need the new method. Tests should pin each answer for all three paths. They should also check that a cancelled posted quit clears quitPosted and that the plain quit question is still asked when nothing is modified.